The calibration bench only calibrates toward one fixed target: a D65 white at a specified luminance with gamma 2.2. It gives no way to check how the calibration paths behave when a display keeps its own native white and runs at its most light, with either a DICOM or a power tone curve. I want the bench to be able to pick the target from the command line, with d65 staying the default. For the native targets, white and luminance deviations should be reported against the white the display measured before calibration, not against D65. An unknown target name should be rejected instead of silently running.

Today `target_for` takes only the path string. It builds one target: a D65 white, specified intensity at `kTargetLuminance`, a power gamma of 2.2, and a contrast ratio of 1000 only for the engine path. `calibrate_one` then compares the measured white to `kD65.x/y` and `kTargetLuminance`. It builds the expected tone curve from an empty `CColorValue()`. That is fine while the target is absolute. A native target's white point and peak luminance depend on what the display measured, so comparing against D65 would just report the panel's own offset. An empty colour value would also give `make_target_curve` nothing to base a DICOM or native curve on.

I add a target choice to `settings` with a default of "d65" and parse it alongside the other options. `target_for` takes the whole settings struct and fills a `CTargetValue` passed by reference. It returns false for names it does not recognise. That way `main` can print "unknown target …" to stderr and exit with status 1 before the fixture is even set up. Only "d65", "native-dicom" and "native-gamma" are accepted. Anything else that starts with "native-" is rejected explicitly, so a typo cannot fall through to a power curve. The native variants use `CColorTemperature(quint16(0))` as the white point, which I expect `IsNative()` to report as native; that still needs a check. They also use `kIntensityMaximumPossible` as the intensity mode. Only native-dicom switches the gamma type to `kGammaDicom`. I keep the specified luminance and gamma 2.2 set in every case, since the engine may still read them, and the contrast rule stays keyed on the path.

For the reference, I need what the display measured before calibration. The calibration leaves a record in the controller's tracker. So a small helper builds a `monitor_tracker_item` from the job's model name and serial number and fills it through `records().GetAdjustValue`. That needs the `CMonitorTracker` header. If the target's white point is native, the aim becomes `measurements.native.white` converted to Yxy; otherwise it stays the D65 point at `kTargetLuminance`. The same record's measurements feed `make_target_curve`, so the tone comparison follows the display's own black and white. I could have gone on passing an empty value in the D65 case, but using the record in both cases keeps the code uniform. It should not change a power curve with contrast handled separately, though that is worth confirming. The delta E reference, the dx/dy columns and the relative luminance error all move to the aim. I read the record after the follow-up LUT job. I am assuming the native measurement it holds is still the pre-calibration one, and that needs a look.

The header line now describes the aim. For d65 it prints "D65, N cd/m², gamma 2.2"; for the others it prints the target name followed by ", most light". Because `target` is now built in `main` before setup, the later local construction goes away, and `setTarget` receives the object that was validated.

One edge case: if the record lookup fails, the native white would be zero and the percentage error would divide by zero. The bench never fails on its figures, so it would print inf or nan instead of crashing. That is acceptable for a bench, but worth watching. The file comment gains the new option in the usage line and a note that native deviations are measured from the display's pre-calibration white.

To check it, I run the default target and confirm the figures keep the same meaning, compared against D65 and `kTargetLuminance` as before. Then I run native-gamma and native-dicom and check that dx, dy and dE00 come out small against each display's own white and that the tone error tracks the DICOM curve. Finally, "--target bogus" or "--target native-foo" should exit 1 with the message.